The main-window tests only check the PostgreSQL connection step through the native driver. The project now also reaches the same PostgreSQL server through ODBC, but nothing confirms that the connection dialog behaves the same on that route. Two things need coverage. Every schema's tables must be listed. A database the server does not know must give the user the French message saying it does not exist on the server. In that case the table list must be kept and the catalogue closed, and the next good connection must work again. Without this, ODBC users could get a raw driver error or a broken window.

Today TestMainForm::postgresListsEverySchema builds one TempDatabase on Backend::Postgres. It creates a second schema plus a few tables and checks that TableList holds seven names from both schemas, including duplicate "clients" entries. It also checks that ReportSystem is active and that a second click on btnConnexion keeps seven entries. Nothing runs this through QODBC. The fixtures now know Backend::Odbc: TempDatabase::create sets the driver to QODBC and fills odbcDriver from an environment variable. The other suites are gaining ODBC rows next to their Postgres rows, and the main form is the one place still tied to the native driver.

The simplest move is to make the test data-driven. I add a postgresListsEverySchema_data with a "backend" int column and two rows, postgres and odbc. The test then fetches the value and builds the fixture from it. I keep int in the column because the other suites do the same, and the rest of the body needs no change. The SQL is plain PostgreSQL and both rows talk to that server. A separate ODBC test function would only duplicate the schema setup.

I also want the failure path pinned down, because ODBC is the likely place for it to break. The driver wraps the server text in its own prefix and state code, so the error translation could miss the "database does not exist" case. After the good connection, I type "absente_tabulon" into ComboDatabase and click. I expect exactly one message in m_dialogs->messages, starting with "La base de données « absente_tabulon » n'existe pas sur le serveur", and no entry in m_dialogs->errors. TableList must still hold seven entries and ReportSystem must be inactive. Then I set the combo back to pg.settings().database and click again. ReportSystem must be active with seven entries, which shows that a failed attempt leaves no stale connection behind.

If the ODBC row fails on the French message, the fix probably belongs in the error translator's handling of ODBC-wrapped server text. That still needs a look, since the realErrorMessages rows elsewhere are being rearranged too. On machines without an ODBC driver, the fixture's required/skip logic should decide whether the row skips or fails.